The Run Report only knows about the run currently held in memory. After the program restarts it shows nothing, an earlier run cannot be opened again, and Resubmit Failed can only act on the run just made. If a run is cut short, the history holds no trace of the engines that never finished. I want the report to open on the project's latest run as read from the run history, and to be able to show any earlier run. Resubmit Failed should work on whichever run is shown. Queued engines should be recorded as soon as a pass starts.

Today `RunReport::update` takes the sequencer and the project file. It drains `takeEnded()` and passes each ended engine to `record`, which builds a `HistoryEntry` stamped with a `QDateTime` string to the second. It then calls `refreshWindow(run)`, so the window always draws the sequencer's live outcomes. `showWindow` takes the sequencer too. In the main window, Resubmit Failed is enabled from `failedEngines(run.outcomes())`. Nothing in a history line says which run it belongs to. An engine is written only once it ends, so an interrupted pass leaves no record of the engines that were still waiting.

The cause is that the report is tied to the sequencer, not to a run. I could keep a separate store of past runs, but that would drift from runs.csv. Instead I make the history the only store. A `RecordedRun` held in `m_shown` is what the report draws, and earlier runs are rebuilt from the history file. Each run gets an id from a millisecond local timestamp, so its lines can be grouped. A new Run starts a fresh `m_shown`. A Resubmit Failed pass reuses the shown run's id and project, unless nothing is shown yet. In both cases the new `startPass` writes every queued engine at once as `Waiting`. That way a run that never finishes still shows its unfinished engines.

`update` loses its project argument, because the pass remembers its own id, kind and project. It must still drain `takeEnded()` even when there is no pass id, or stale outcomes would pile up. The user may open an earlier run from the history window while a pass is going. So I fold the sequencer's outcomes into `m_shown` only while its id matches the pass id. The tool-tip cache keeps updating either way. When the sequencer stops, I clear `m_passRunning` and emit `passEnded` once, with counts from the shown rows. A failure to write the history is reported in that signal only the first time, so the user is not told about it after every pass. `showLastRun` does nothing while a pass is on, so it cannot replace the live run.

The main window has to change with this. It calls `startPass` when a pass is submitted and calls `update` without the project. Resubmit Failed is enabled from `failedEngines(shownRun())` and stays off while a pass runs. The last run is loaded once the window is up. A Run History action opens earlier runs through `showRun`. Exports need the site address, which I supply through a callback so the report does not depend on profiles. The report window also needs sortable rows for the new data.

Tests should check several things. `startPass` writes one `Waiting` line per queued engine, all sharing the pass id. A Resubmit Failed pass keeps the shown run's id, while a new Run gets a fresh one. `passEnded` fires exactly once per pass, and the history problem appears only on the first one. Viewing another run mid-pass leaves it untouched. `showLastRun` is ignored while a pass is running.